Splitter borders a reader dragged last time are not reliably restored on the sutra list and subject sheets. A sheet that is hidden at startup, or a window that opens at a different size from when the border was saved, can land the border in the wrong place. A sheet that was never laid out can also save a meaningless border. Separately, there is no way to put the focus straight into the sutra list or the subject list so typing can start at once.

Today TSubjectSheet keeps a std::optional<int> PendingSubjectPane. RestorePanes applies a saved border at once if SubjectSplitter is visible, and otherwise parks it until SubjectPanelResize runs, which applies it once instead of the 0.6 proportion. Panes() reports the pending value or sizes().value(0), so a sheet that was never shown still writes a first-pane size. Nothing records the window size the border was saved against. The convert tab and the three-view sheet each have their own version of this logic: an event filter and a PendingPanes map in one, and sizing against ViewSheetSize in the other. All of them share the same gaps.

Rather than add more per-sheet bookkeeping, I am moving the logic into a shared keeper attached to each splitter. Restore takes the panes plus the saved window QSize. Pane() yields nothing until the splitter has really been laid out, so Panes() returns an empty vector in that case. SubjectPanelResize goes back to just setting the proportion, and the keeper replaces it once when the restored border applies. The header therefore forward-declares the keeper, includes QSize, and changes the RestorePanes signature. Callers of RestorePanes probably need to pass the saved window size, and that still needs a look. I am also adding a FocusList on both sheets that focuses the grid with ShortcutFocusReason. Tests should cover a restore while hidden followed by a show, a restore at a different window size, and Panes() before any layout.